Hex-digit handling is copied by hand across the codebase. The data-file line escaper keeps its own uppercase digit table and its own digit-value parser. The string/number formatting code has another pair, and the CRC32 lane formatter has a third table. These copies can drift apart, for example in case handling or in how invalid characters are reported. I want one shared definition of hex digits and hex digit values that every one of these places uses. Escaping and unescaping of data-file lines must behave exactly as they do now.

Right now EscapeLine writes '%' followed by two uppercase hex digits for any byte below 32 and for '%' itself. It takes the digits from a local kHex table. UnescapeLine checks a private HexDigit helper, which accepts 0-9, A-F and a-f and returns -1 for anything else. It decodes "%XY" only when Text[i] is '%', i + 2 < Text.size(), and both following characters are valid digits. The formatting code has the same digit-value function under the name HexDigitValue, and the CRC code has its own digit table. I'll move all of them onto one shared header that provides a digit table and a digit-value function, instead of keeping per-file statics.

In UnescapeLine I'm computing Hi and Lo ahead of the '%' test, so each digit is parsed once instead of twice. I have to keep the bounds guard on both: each is read only when i + 2 < Text.size(), and otherwise it is set to -1. That stops a reference past the end of the string. The cost is that the two digits get parsed for every character, not just at '%'. That's cheap, and the result is unchanged, because the '%' check still controls the branch. The shared digit-value function must accept both cases exactly as the old helper did, or lowercase escapes written by other tools would stop decoding. I should confirm that in the header.

Tests should round-trip strings that contain control bytes and '%'. They should decode lowercase escapes, and leave '%' alone when it has fewer than two characters after it or is followed by a non-hex character. They should also check that escaping still emits uppercase digits.